In the PrimeLine PLN import window, Enter does not act on the button that has keyboard focus on the subjects page. Pressing Enter on the row buttons for adding and deleting a subject row, or on the button that closes the window, does not trigger them. Keyboard users expect Enter to press the focused button as it does elsewhere. We need this behaviour and a regression test covering these buttons in the existing Enter/PrimeLine test suite.

The fixture StumblesEnterPrimeline already drives the PrimeLine import through PlnBisZumFenster and ImportPlnAufrufen and scripts the dialog through fenster.script. An earlier test covers the XML window's Abbrechen. On the PLN form's second page, TFormImportPrimeline has ValueListEditorFaecher and the buttons ButtonHinzufuegen, ButtonLoeschen, ButtonEinlesen, ButtonBeenden and ButtonAbbrechen. Enter on a focused button there probably goes to the dialog's default handling or gets swallowed instead of clicking the button. The dialog-side fix still needs checking. Getting focus onto the row buttons is awkward, because the TValueListEditor uses Tab for its own cells and takes focus when a row is added. So the test should not tab forward through the editor. It should set focus on ButtonEinlesen and go backwards with Backtab: two steps lead to ButtonHinzufuegen and one step leads to ButtonLoeschen.

The test pins down three things. Starting from the first cell, Enter on Hinzufuegen makes rowCount 2 and Enter on Loeschen brings it back to 1. The assertions on focusWidget before each row-button Enter guard against a tab order that silently shifts. Then EnterAufKnopf on ButtonBeenden must close the form. I record the outcomes in a list and compare it with "2", "1", "zu" after the import returns, so a failure shows which step went wrong. If the window stays open, I click ButtonAbbrechen so the test cannot hang.